Two of our libav-backed codec encoders each declare the same codec context, frame and packet handles and each repeat the same teardown code that frees them. The duplicated ownership and cleanup should live in one shared place, so both encoders release their libav resources the same way and future encoders need not repeat it.

In this file TAudioEncoderContext holds raw AVCodecContext, AVFrame and AVPacket pointers and frees them in its destructor with av_packet_free, av_frame_free and avcodec_free_context. The AAC encoder does the same inside a Close() that it also calls from its destructor. I plan to move the three pointers and their freeing into a shared base, TLibavEncoder, declared in its own header. Both structs will then derive from it and keep only their own fields: FrameSamples, FrameBytes and MaxPacketBytes here, and FrameBytes in the AAC struct. The libavcodec includes leave this file and probably move to the new header, since the code still uses libav types through it.

The AAC Close() used to reset FrameBytes, which the base cannot know about. So AACInitEncoder must set FrameBytes to zero itself after calling Close(). A test should show that re-initialising an AAC handle still resets the state. It should also show that destroying either encoder, even one that failed to open, frees everything once and without error.